Attempt ids tell a batch's attempts apart in the ledger, but nothing guarantees that threads of one batch never draw the same id. Each thread also seeds its own generator, and that seeding shows up in a batch's profile. Ids should stay 16 hex characters and look random and differ between runs, but never repeat within one process, and cost little to make.

Today NewAttemptId keeps a thread_local mt19937_64 seeded from random_device mixed with the steady clock. So every port thread of a batch pays for a fresh seed the first time it asks, and that cost appears in the batch's profile. Independent seeds also only make a collision unlikely. They do not rule it out: random_device may give weak values on some platforms, and threads often start at nearly the same clock reading. I plan to seed once per process and keep an atomic counter that advances by the odd constant 0x9E3779B97F4A7C15, so it passes through every 64-bit value before repeating. Each value then goes through splitmix64's finaliser. That step is a bijection, so distinct counter values give distinct ids that still look unrelated. The fetch_add can be relaxed, because only uniqueness matters, not ordering.

The test should call NewAttemptId from many threads at once, here 16 threads with 200 calls each. Each thread keeps its own vector, so the test needs no lock of its own. It then checks that every id is 16 characters long and that the set of all ids has exactly 16 × 200 entries.